Cancelling a claim-control number or a payment voucher leaves no record today of who did it or what was undone. Finance staff and auditors need every cancellation in the audit trail, recorded with the operator, the number cancelled, and a short note of how many documents were involved. That way cancellations can be traced alongside the other audited operations.

Right now ControlCancel::cancel and VoucherCancel::cancel each take only the database and the number. Each runs its updates inside a Transaction and commits. Neither knows who is acting, so nothing can be written about the operator. The audit facility used elsewhere needs a LoginContext, so both functions have to take one. The header then needs a forward declaration of wel::LoginContext. Every caller has to pass the login through, including the stress workstation, which already has w.login. The UI callers probably need updating too, and I still need to look at those.

I write the audit row just before tx.commit(). A cancellation that throws, such as a control number no longer open, then stops before its audit row is written, and only completed cancellations show up. For the control number, the note counts the member claims as "%1 ใบ". For the voucher, the note uses the count returned by the UPDATE that frees control numbers from "P" back to "A". That count is also the function's return value, so the note and the caller agree. The operations are audit::Op::SummaryCancel and audit::Op::VoucherCancel. A test should check that exactly one audit row of each kind appears per successful cancel, with the right number and count, and none when the cancel is refused. The stress run's unaudited() comparison should come out at zero for both actions.